When a render is written to an output file and the writing process is killed partway through (for example by `kill -9`), we need a guarantee that the previous contents of the file survive untouched and that no partial or temporary file is left in the directory. Orderly write failures are already covered. Abrupt death is not, and a half-written or stray file there would break downstream consumers.

The existing `AFailedWriteKeepsThePreviousFile` test checks that an ordinary write error reports "Cannot write output file" and leaves only `out.txt` in the directory. That path can clean up through destructors or error handling. It says nothing about a process that dies mid-write with no handler or destructor running. In that case a staging file with a name would stay on disk, and a direct write would truncate the old output. I still need to look at how `writeRenderedOutput` stages its file. If it writes a named temporary next to the target, it probably has to use an unnamed one that is linked into place only at the end, so that death leaves nothing to clean up.

To pin this down, I fork a child and have it lower `RLIMIT_FSIZE` to 1024 bytes before writing 64 KiB. Passing the limit raises SIGXFSZ, whose default action kills the writer the way `kill -9` would. In the child I reset SIGXFSZ to `SIG_DFL`, because the runner might ignore it. I also set `RLIMIT_CORE` to zero so the default action dumps no core. If the write somehow completes, the child calls `_exit(0)`, and the parent's `WIFSIGNALED` assertion fails. The parent then waits for the child with `waitpid`, which needs `<sys/wait.h>`. It expects termination by SIGXFSZ, the file to still read "previous good output", and the directory to list exactly `out.txt`.